The segmented picker used by the fade sheet and the effect editors lives with the effects code and offers only text segments. The new inspector needs a segmented tab strip with icon segments, and it should use the same control. Make one shared, general-purpose segmented control that every current picker uses, with no change in behaviour for the fade sheet or the effect editors.

Right now FadeSheet builds a SegmentedPicker titled "Direction" with "Fade In" and "Fade Out", names it "directionPicker", selects index 0, and connects its picked(int) signal so that index 0 maps to FadeDirection::fadeIn, any other index to fadeOut, and then calls showCurve(). The inspector's tab strip needs icon segments, such as a symbol name with a label. I would rather have one shared control in the views area that takes both plain string lists and icon items than keep a second, effects-only widget next to it. Because the new control keeps the same title-plus-strings constructor, the picked(int) signal and setSelectedIndex, the FadeSheet edit comes down to the include, the type in the constructor and the connect target, plus the forward declaration and member type in its header.

The same swap is needed in the distortion, chorus and compressor editors. I still need to check for any other user of SegmentedPicker before the old files and their build entries can go. Tests should confirm that "directionPicker" is still found by object name, starts at index 0, and that picking index 1 switches the preview to fade-out.